Two cases in the report-page test table that stretch a report to its size limit do it with separate inline lambdas. One grows the file by a byte count and the other sets an absolute size, so the table is long and the cases read differently. Both should state the same thing the same way: how many bytes the report grows by.

Today the "line longer than 64 MiB" case grows the report by (64U << 20) + 1 bytes past its current size. The "more than 1 GiB" case instead resizes it to exactly (std::uintmax_t{1} << 30) + 1 bytes. Both lambdas take the report path and ignore the second string. I will add one helper in the anonymous namespace that returns that callable for a given byte count and grows the file with resize_file. The padding is zeros with no newline. Both cases will then call the helper.

To keep the 1 GiB case aimed at the same final size, I pass (1 << 30) + 1 - whole.size() as the growth. That holds only if the report file is exactly whole.size() bytes when the hook runs, so I need to check how the case writes `whole` to disk. The subtraction is unsigned, and whole is far smaller than 1 GiB, so it cannot wrap. The test still needs to show that each case produces its own error: the over-long line 2 for the first, and the over-1-GiB report for the second.